When a page is read or the language changes, the new text on several controls is never announced to screen readers. This affects group boxes, labels, buttons, check boxes and radio buttons. Switches whose left or right text changes are not announced either, so their spoken state goes stale. The new text should reach accessibility clients the same way a caption set in code already does, and only when it actually changes.

The switch's accessible interface works out its value itself from isOn(), getShowAllText() and the left/right texts. Nothing fires an event when those inputs change through setLeftText, setRightText, setShowAllText or a page read. I'll move the state-text rule onto the impl as stateText(), so the interface and the announcer share one definition. Then each setter takes the text before the change and, afterward, calls announceStateText. That sends a QAccessibleValueChangeEvent through a new exported tavixNotifyAccessibleValue, but only if the text really changed. The interface's value() has to cope with a null getImpl() by returning an empty string. In serializeJsonValue I announce after the texts are read and before setSide, because setSide emits and a slot may delete the switch. I won't wrap list, table and tree views: Qt caches their own interface, so they keep it, and I'll note that in the factory.

For labels, QLabel announces a new shown text by itself. An elided text can look the same while the full name changed, so in that case I send NameChanged. Group boxes get a setCaption path as well. A data-driven test should check that a page read gives exactly one event per control. It should also check that a language switch gives one NameChanged with the translated name, and that a repeat switch with nothing changed gives none.